On Windows, the test helper that loads the built VST3 plugin finds no plugin when it is handed the bundle folder, so tests that need the real plugin fail there. It should load the binary the way a Windows DAW does, from inside the bundle, while other platforms keep working unchanged.

loadVst3 takes the bundle path from locationOf, using PENDULUM_VST3_BUNDLE from the environment or the built default. It passes that path straight to format.findAllTypesForFile. On macOS and Linux the bundle folder is the thing the format opens. On Windows the framework's VST3 hosting wants the binary file instead. The bundle path gives it nothing, types stays empty, and we return "no plugin found in" the bundle.

I could point the variable at the binary on Windows. But then the build default and callers would differ per platform. So I keep the bundle as the input. Under JUCE_WINDOWS I derive Contents/x86_64-win/ plus the bundle's own file name. That binary is the one a Windows DAW finds, beside the bundle's helper. Elsewhere plugin is just bundle. The error message should name the path we actually tried. The path is only right for x86_64 builds, which is probably all we ship. The check that matters is that a Windows run finds at least one type and creates an instance.